The box track for a swimming cell is only checked today for the case where there is no row list to name the checked row, so building the track from a real checked cell row is not pinned down at all. When exactly one cell row is checked, the track should hold the image files from the cell's start file through its end file, in list order, with their frame numbers, and the cell's points as moves relative to its first point. If the end file is not in the list, no track should be built and the track should be left inactive.

The existing BoxTrack test sets m_checkCounts[1] to 1, confirms OneCellRowChecked agrees, and then only shows that BuildBoxTrack fails when nothing hands over the row. That is the failure path. The success path, where the checked cell row is found and turned into names, frames and offsets, is not tested. I still need to read BuildBoxTrack and confirm it behaves as described rather than assume it.

The checked rows reach the document through the observer mechanism. When the document broadcasts HINT_COLLECT_WORK_ROWS, the row list is expected to fill m_workList. So I build a small CDocObserver that sets m_workList to the one cell row on that hint and register it with AddObserver. This mirrors how the work list is normally collected and is probably closer to real use than writing m_workList directly, which BuildBoxTrack likely resets or refills anyway. I remove the observer at the end so the document does not keep a pointer to a stack object. The test needs the headers for CRowRecord and for the hint constants.

For data, I use four image rows g0.bmp to g3.bmp with indices 0 to 3 and m_nFrame set to -1, so they count as plain images. Then I add a cell row "*Cell_001" with three chain points. Its start file goes in m_strItemText2 (g1.bmp) and its end file in m_strItemText1 (g3.bmp). That the second text is the start and the first is the end is worth checking against BuildBoxTrack. The expected names are g1, g2 and g3, with frames 1, 2 and 3 taken from the row indices, so g0 must be left out. The offsets are each point minus the first: (0,0), (2.5,-1) and (5,6). I chose values that are exact in binary so exact vector comparison is fine. I also assert that active is set after success.

The edge case is an end file that is not in the list. When I change m_strItemText1 to g9.bmp, BuildBoxTrack must return false and clear active. That second condition matters because the same track object was active from the previous call, so a stale track must not survive a failed build.